The API playground re-parses the whole response body just to find out whether it is a JSON object or array. The details pane does this, and so does the response view before it pretty-prints. On large responses that repeated full parse is wasted work. The shape of a response should be worked out once and then reused by every view.

Right now ApiPlaygroundTool::showDetails calls responseIsStructure. That function caches isJsonStructure by holding a copy of the last response text and comparing it against the new one. When the text changes, it runs a full parse again. The cache also means comparing two strings and keeping a second, implicitly shared handle on what may be a large body. The HTTP layer has already decoded the body into compact JSON, so the first character of that compact form tells us object, array or neither. I'd rather carry that answer on the state as responseShape and have the widget compare it with JsonShape::other. This removes the per-widget cache, its three members and the declaration in the header.

The state has to keep the shape in step with the response. That holds for failures that leave the previous response in place, and for a state built with copyWith from a bare response string, where the shape probably has to come from jsonShape. ResponseWidget should use the same shape so it does not parse again to decide whether to pretty-print. A controller test should check that after every send, successful or failed, the stored shape matches jsonShape of the response.